The test fake servers (the fake peer, the fake NNTP server and the scripted NNTP server) each carry their own copy of loopback listening, stop-pipe handling, readiness polling and send-all loops. These copies have already drifted apart. Share this plumbing so the fakes behave consistently and are simpler to maintain.

Today tFakePeer opens a pipe2 stop pipe in its constructor and keeps it as stopRead_/stopWrite_. It binds a socket to INADDR_LOOPBACK itself and reads back the port with getsockname. It has its own Readable that polls the fd together with the stop pipe and retries on EINTR, plus an inline send loop in the SEND step. The NNTP fakes have near-identical copies. Their Readable also checks POLLHUP on the stop pipe and does not retry on EINTR, so the copies no longer match.

I'll move the common parts into a shared loopback support header: a stop-pipe type with Stop(), a free Readable(fd, stopFd, ms), ListenLoopback, and SendAll. The peer's header then includes it, replaces the two raw descriptors with a tStopPipe member, and makes Readable a one-line inline forward. I keep the member Readable so the call sites in Serve don't change. The SLEEP step now polls stop_.read. The shared Readable's EINTR handling still needs a look. Tests should pin down that the destructor still ends stalls at once and that "cannot listen" is still reported when listening fails.